After the pitch knob is brought back to 0 and then raised again, the pitch shifter can play a short burst of old audio. This happens even when the input has gone silent in between. The stale sound is whatever the shifter was holding before it went neutral, and it is audible as a glitch. Restarting the shift should produce only new material, and the lag it adds should be the same on every start.

Today `reset()` calls `stretcher->reset()` and then clears the fifo and the counters. The stretcher's reset does not fully clear its resampler. On the next start, the resampler brings back the state it held before its last ratio change, including the audio in it. So a voice that sounded while the knob swept upward can come back out after a trip through neutral. Because that saved state is also filled to varying degrees, the lag added on a restart can differ from one start to the next. Simply calling reset twice would not help, since the remembered pre-change state is what survives. What does help is to overwrite that state with silence. I will reset the stretcher and run silence at a 1.0 pitch scale until at least a block's worth has been retrieved, which is more than the resampler holds. Then I change the ratio by running at 2.0 until something comes out. That leaves a silent, equally full state behind. Finally I reset again and restore the saved pitch scale.

For this I need `runSilence` to return how many frames it retrieved. Both loops are capped by a block count derived from `getPreferredStartPad()`, so they cannot spin forever. The header must declare the new helper and the changed return type. The test should sweep the pitch up to 5 semitones over noise, then go to 0 and back to 5 in silence, at several sample rates. It should check that `isShifting()` is true and that the output peak stays essentially zero on both channels.